The reachability test of the time service's test page can only be run as a call that waits, serving events, until the reply is in. The weather-network and APRS uploads are becoming jobs that start a step and return, driven by signals, so they cannot sit inside a waiting call. They need a form of the test that starts and returns at once and reports its answer later. That answer must never arrive before the asking call has returned. Jobs that ask while a test is under way should share that one request. The existing waiting form must keep working for callers not yet moved over.

Today CheckInternet builds the URL from reachabilityUrl(host) and gets its reply from Inet2.OpenURL, which waits until the answer is in. It then yields once, takes the first 50 characters of an Answered reply, loops on StillExecuting and cancels Inet2. The upload jobs are being rewritten around signals and callbacks, and a blocking test inside one of them would defeat that. I keep CheckInternet for the remaining callers but rebuild its wait on the Inet's start() and finished signal. A temporary connection records only the first reply into a local, platform::waitUntil serves events until it arrives, and the connection is dropped before the old tail runs. If start() fails there is no wait, and the default reply is probably not Answered, so the result is false.

For the jobs I add a QObject that owns a list of waiting callbacks. check() appends the callback. If a test is already running, the caller simply joins it, so one request serves everyone who asked meanwhile. Otherwise it starts the request. When no request can be made (an empty URL, the Inet still busy, or start() refusing), I still answer false through a zero-delay QTimer::singleShot. That keeps the promise that no callback runs before check() returns. The finished handler ignores replies when nothing is waiting, since the Inet is shared with other users.

answer() swaps the list out with std::exchange before calling anything, so a callback that calls check() again starts a fresh test instead of changing the list being walked. The host is held by reference so the setting's current value is read at each test. Unlike CheckInternet's documented behaviour, a busy Inet is not cancelled here, only answered false. Tests should pin down that the callback never fires synchronously, that two checks during one test give one start() and two identical answers, and that a failed start yields an asynchronous false. A re-entrant check from inside a callback should work, and a stray finished while idle should be ignored.